A scale number that begins with a minus, such as "-5" beside a tick, can end up with its minus sign right next to a point drawn later. A pupil then reads the dot and the minus as one mark. Today a yielding label only steps aside when a later point overlaps its ink, and a label being placed only keeps its minus away from its own dot. Whenever a point and a label's leading minus stand together on the canvas, whichever came first, the minus should keep its clearance from the point.

Today `place` builds the label's parts from the boxes of its held operations. `freeAt` carries its own minus-near-dot lambda and applies it only to the label's own dot when `ownDotAside` is set. When a point arrives later, `makeWayFor` moves a yielding label only if `meets(y.ink, y.at)` is true. That test looks at the whole label's ink against the point. A point sitting just left of a "-5" can miss that test and still stand within `reading::kMinusClear` of the minus.

The minus check needs the minus's own box, and an op's box covers the whole text. So in `symbol`, while inside a halo, I record the ink of "-" alone at the text's position in a new `minus` field on the last held op. The text's cells start at x, so that box is where the leading minus stands. I gather boxes and minuses in a static `partsOf`, which both `place` and `makeWayFor` can use. I also lift the lambda out of `freeAt` into a static `Canvas::minusNearDot(parts, dot, at)` so `makeWayFor` can ask it too. `freeAt` should then apply it to points and arrow heads generally, not just the label's own dot. That part needs finishing in that file.

Edge cases: texts not starting with '-' leave `minus` empty and add no part. A plus's bar is still excluded by the upright test. The test should draw a disc just outside a "-5" tick label and check that the redrawn label's minus ends up at least `kMinusClear` from the disc. It should also check a label placed after an existing point.